When a coloured bar's art has been replaced by the user and saved into two installs, and one install later loses that folder, opening the configuration repaints the colours into the replacement folder. This overwrites the user's art in the install that still has it. Opening should leave both installs as they are.

Today ownReplacementFolder takes the set part of the path before "/Items/". It strips any trailing "_r" plus eight hex digits, with an optional "_N" attempt suffix, using a local QRegularExpression, then appends "_r" and the hash. The repair pass in repairMissingColoredBars needs the same knowledge so it can tell a replaced bar set from a coloured one. If the pattern lives in two places, the two copies can drift apart. So I'm moving it into shared helpers: setBeforeReplacement here, and isReplacedBarSet probably built on the same rule. The local QRegularExpression include then goes away.

The repair pass skips a missing bar whose set is a replaced one, because it cannot redraw user art, and logs that it skipped. The test saves replaced art in two installs, deletes the folder from one, and reloads. It checks that barRepairCount stays 0 and that the saved files are unchanged.